Loading a tablature text drops the bar lines the tab was written with. The loaded song keeps its notes, tuning and capo, but it has no record of where the bars fell. So the bars are lost on the board, and they are lost again when the song is saved or written back out as tab. The load should keep the bar lines as board positions. When repeats are written out, the bar lines should follow the written-out order, so the loaded song still has its real measures.

LoadTablature now reads the notes and takes the total length from the reading. When repeats are on and PlayOrder finds sections, it replaces the notes and the length with the results of WriteOutRepeats. It then places the frets and takes the tuning and capo. The reading already holds bar columns in reading.Bars, and WriteOutRepeats probably returns its own Bars for the unrolled order, but neither reaches the song. I plan to start from reading.Bars and swap in written.Bars in the same branch that swaps in the notes. That way the bars always match the notes that get placed, and I don't need to re-derive bar lines from the repeat structure.

The song stores bars as int32 board positions, while the reader gives int64 time columns. So I need a conversion that uses ColumnPosition from BoardTime. The song file reader wants the positions ascending and strictly increasing, between 0 and MaxPosition, and it rejects anything else as damaged. My conversion should therefore sort the columns and skip any position below 0 or above MaxPosition; notes in those places could not be placed anyway. It should also drop duplicates, because repeat write-out or two columns mapping to one position could produce them.

For tests, a smart load of the text the writer produces should return exactly the song's Bars. This needs checking with and without repeats, with a bar at column 0, and with columns that reach past the board. The extension version bump and the staff layout work elsewhere depend on Song.Bars holding this clean ascending list.